The test that checks TfrmFilterSelect opens with no filter choices when there is no database depends on the machine running it. It can fail on a developer's desktop where saved connection aliases exist. It should start from a known "no source chosen" state so it passes anywhere.

FilterSelectNoDatabase.OpensWithEmptyChoices builds a TfrmFilterSelect and expects cboFilterItem to hold no items. It never sets up the connection state first. The form probably reads the shared DBConnection() singleton. That object may still be connected from an earlier test in the same run, or it may carry an Alias picked up from the current user's saved settings. Either way the combo can fill and the test fails only on some machines. I would rather not change the form or mock the settings store. The simpler fix is to reset the shared connection at the top of the test: call Disconnect() and clear Alias. That needs data/DBConnect.h included.

One thing still needs a look. Other tests in the file may rely on leftover connection state, because this test now clears it. Those tests appear to set up their own database through DemoDatabase, but that should be confirmed. The assertion itself does not change: with no source chosen, the count is 0.